When a MIDI input and output share one JACK client, a note that arrives on an input and is forwarded to an output sometimes leaves a whole cycle late. It depends only on which port was opened first. Forwarded events should go out in the same process cycle they arrive in, whatever order the ports were registered.

Right now `OnProcess` walks `slots` from 0 to `slotsUsed` and calls `Serve` on each port in slot order. That order is registration order. If an output port holds a lower slot than the input feeding it, the output is served first. Whatever the input's `Serve` then queues for that output waits until the next callback, which adds one period of latency. I want every input served before any output. I'd rather not re-sort or split the `slots` table, because unregistering depends on that table and on `passes`. Instead I'll keep a parallel `slotSends` array of atomic bools. `Register` sets it from `JackPortIsOutput` before it publishes the slot. The callback then makes two passes over the same slots, first non-senders and then senders.

This stays allocation-free and lock-free in the callback. The flag has to be stored before `slots[slot]`, so the callback never sees a port paired with a stale flag when a slot is reused. The header comment describing the serving order also needs updating. A test should open an output before an input, forward a note, and check that it comes out in the same cycle.